Facility validation reads linked contacts through a separate batch reader on the contact record. That reader re-implements what reading one contact through the record holder does: case folding, duplicate and missing checks, key fields, phone order and error text. Contacts should be read through the single, ordinary path so the two cannot drift apart.

Today `FacilityRuleRun::ValidateContacts` collects the linked ids and calls `EpcraContact::ReadContactsByIds`. That function fetches rows in bulk, groups contacts and phones by lower-cased id, and then patches `keyField1`, `keyValue1` and `databaseName` by hand. It also builds the "expected 1 record … but got N" message itself. All of this copies `DatabaseRecordHolder::Read`, and a whole test exists only to prove the copy still matches. Rather than keep that test as a guard, I drop the batch reader, its grouping helper and the includes only it needed (`<memory>`, `<unordered_map>`, TextCompare). Whether `ReadManyOfIds` or `ReadManyOfParents` still have other callers needs a look.

In the rule run I read each link with a `DatabaseRecordHolder` for "contacts" and `Read(_db, true)`. The status then comes straight from the holder. A contact is skipped with the existing error message if the status is not "ok" or if the `dynamic_cast` to `EpcraContact` yields null. The `contacts` vector holds raw pointers into the holders, so I keep each holder alive in a vector of `unique_ptr` for the rest of the function. A test should check that missing and duplicate ids are reported and skipped, and that the readable ones are still validated.